A task today collects every link on its page whose text contains the keyword. That works badly on real job and listing sites. Navigation menus and footers often carry the same word, so noise links end up among the results. A user also can't drop listings they never want, such as "senior" or "night shift". The goal is that a task can be limited to one part of the page, named by a CSS selector or an XPath, and can list words that exclude a link. Both should apply equally to the first scan and to later update checks. Feed items should honour the left-out words. The user should also be able to tell when the named part of the page matched nothing.

Right now every path that pulls links from a page goes through the templated forEachMatchingLink. One overload takes a page string and a base URL. The other takes a FetchedPage and either walks feed items or decodes the body and hands off to the first. Both get only the keyword, m_grabText, and a link is kept when textMatches(text, keyword) holds, the href is within MaxHrefLength, and the count is under MaxMatchingLinksPerPage. Five callers pass m_grabText directly: scanResults, linksOfPage, compareWithResults, resultsOfPage and takeUpdatePage. Nothing lets a task narrow the page or exclude words, so menus and footers that mention the keyword show up as results.

I'll replace the keyword argument with a small LinkFilter. It holds the keyword, a list of excluded words, the trimmed region string, and a pointer to a flag that gets set when the region selects nothing. filterOf(task, flag) builds it from the task, so all five callers change the same way and can't drift apart. A helper, kept, requires the keyword and none of the excluded words, and each excluded word goes through the same textMatches. That way case and entity handling stay consistent with the keyword. The test rows for "SENIOR" and "café" against "Caf&eacute;" should pin that down. The excluded words are parsed by a static Task::excludedWords that splits on commas, simplifies each piece and drops empty ones. So "senior, Team  Lead ,," gives two words.

For the region, I don't want a second link scanner, and I don't want LinkScanner to learn about selectors. Instead the new PageRegion::select turns the selector into a Selection. Its html holds the outermost selected elements, written back as HTML with the page's base element first, plus a matched flag. I then point the page view at that html and run the existing scan unchanged. The base element still resolves links, and the bounds still apply. The Selection has to outlive the scan because page is a QStringView into it, so it is declared before the if and not inside it.

The flag needs some care. For a page, it becomes true only when a region is set and the selection didn't match. If there is no region, it is cleared. For a feed, a region makes no sense, since it names page elements, so the feed branch clears the flag and ignores the region while still applying the excluded words. A selector that doesn't parse should count as a miss too and leave no links. I'm assuming select reports that as not matched; that needs a check in PageRegion. The flag is written through a pointer to m_regionMissed from const methods, so that member probably has to be mutable. Task also needs region(), excludedWords() and the option names RegionOption and ExcludedWordsOption, read through the existing option storage.

One side effect: the flag reflects only the most recent scan. That is the behaviour I want for showing "region found nothing" after each check. linksOfPage also reports raw links through the filter, which stays the same as before apart from the new filtering.

Tests should cover the whole page versus a CSS region, an XPath region, and a selector list. They should cover excluded words with odd spacing and capitals, an excluded word that appears in the page as an entity, a region missing from the page, an unparsable selector (both should give no links and the miss flag), and a feed that ignores the region but honours excluded words. A helper-rendered page should go through region and exclusions on both creation and update. Selector coverage itself belongs in a separate PageRegion test.